Opening a journal file that was saved from a spreadsheet gives a broken table. Spreadsheets wrap cells in quotes, and such a cell may hold ";" or a line end, so the reader cuts it into the wrong cells and rows. Such files should read correctly, and the program's own files should read exactly as they do now. A quote that never closes should be reported to the user by line number.

Today readJournal splits on every ";" and ends a row at every CR LF, lone CR or lone LF, with no quoting at all. The line walker numbers each line with ++lines_, counts fields from the bytes and the semicolon positions it found, and faultCause reports "fault.line - 1" as the count of rows read. With quoting, a row can span several lines and a ";" inside quotes is not a separator. So the line number and the row count split apart, and the separators have to come from the quote-aware scanner instead of from a raw search for ";". I don't want to guess at quoting for every file. A file that has this program's own shape stays on the unquoted path. Quoting is used only when the first pass finds a line that is not in our shape and fields that show spreadsheet quotes.

ReadResult gains a flag saying whether quoting was used and a list of the lines whose opening quote never closes, so the UI can warn about them. The memory budget has to count rows rather than line numbers. countJournalRows can no longer just return the line count for a quoted file. Tests should cover a quoted ";" and a quoted line end, an unclosed quote, fault messages that use the table's row count, and our own files reading as before.